The end-to-end upload test against the simulator only covers uploads where each bootloader reply arrives whole. Over a real network link a reply can arrive in many small pieces, and today nothing checks that a full MEGA2560 upload still succeeds and verifies in that case. I want the simulated upload test to also run a MEGA2560 upload where the simulator splits every reply into 64 pieces, with read-back verification on. The existing cases should keep running unchanged. This would catch reassembly bugs in the STK500v2 path that the in-process unit tests might miss.

Right now `upload()` starts the simulator with a fixed argument list: `--ip`, `--board` and `--announce-ms 0`. Each data row supplies only the board, the image name, a loopback IP and whether to verify. So every row runs the simulator the same way, and no row can ask it to misbehave. I want one row that makes the simulator split every reply, using its `--split-replies` option with a count of 64. That option probably needs a look on the simulator side to confirm it exists and behaves as I expect.

The least intrusive shape is a `QStringList` column, `simArguments`, that is appended to the fixed arguments. Most rows pass an empty list, so their simulator command line stays exactly as before. The alternative is a separate bool or int column just for splitting. That would hard-code one simulator feature into the test's schema, whereas an argument list lets later rows pass other simulator switches without touching the table again.

The fixed list then has to be written as an explicit `QStringList{...}` so that `+` works. Otherwise the brace initializer can't be added to. I give the new row its own IP, 127.0.0.69, so it doesn't collide with the 70–74 addresses the other rows use. I place it among the MEGA2560 rows.

I use the small `blink_mega` image because 64 pieces per reply makes each exchange slower, and a small program keeps the run short. I turn verify on so that the read-back path, whose replies carry page data, is also exercised in fragments. The test should pin down that this upload ends in success and the flash matches, just like the unsplit rows. The other rows must keep identical expectations.